Opening a sub-dialog from the R&D decision dialog (new project, re-introduce, rename, the cost query) lends it the main window's help button. When the sub-dialog closes, only the help button is reliably put back; the other tool buttons can end up on the main bar instead of on the decision dialog they were on. The "Projects..." report buttons are also hidden unless the R&D dialog was given a report callback. After any sub-dialog closes, every tool button should be exactly where it was, and the projects report should always be reachable.

Today ShowSubDialog finds the main window by walking the sub-dialog's parent chain and asking each widget for its window(). It records only the help button's holder, position and visibility, lends it to the sub-dialog, and afterwards calls RestoreToolButtons and then moves the help button back by hand if its holder was not the bar. Any other tool button that sat on the decision dialog goes wherever RestoreToolButtons sends it, which is probably the bar. That is the cause: the helper only remembers one button.

I want the helper to snapshot every tool button (holder, position, visibility) for numbers 1 through TFoCv3Main::kToolButtonCount before lending, and to put each back exactly afterwards, instead of relying on RestoreToolButtons and a help-only patch-up. I also want the caller to say who opens the sub-dialog, so I rename it ExecSubDialog(opener, dialog, helpContext) and find the main window by walking up from the opener, checking each widget itself, rather than from the sub-dialog's parent and its window(). Every call site in the R&D dialog passes *this. The help context is still saved and restored around exec(), and when there is no main window nothing is lent or restored.

The helper no longer calls adjustSize, but it still places the help button from dialog.width(), so each sub-dialog must be sized before the call. TFoNewPrj and TFoPrjName get adjustSize at the end of their constructors; TFoReIntro and the query dialog still need a look to confirm their width is right at that point. Separately, the TShowProjectList callback threaded through TFoDecRnD, TFoNewPrj and TFoReIntro goes away: the view buttons call ShowProjectsReport directly with a list kind and the model's context, so they no longer need to be hidden. The local list-kind constants are dropped in favour of TProtoListKind values.

A test should open a sub-dialog from a decision dialog holding several tool buttons, close it with both OK and Cancel, and check that each button's parent, position and visibility match what they were before, that the help context is the decision dialog's again, and that the help button sat at the sub-dialog's top right while it was open.